The sample media holds only small 160×120, four-frame documentary clips, so nothing shows a real-looking frame. We need full-size test-card clips, one colour and one grey, whose frames show their own numbers. Then screenshots and tests can prove the right frame is displayed.

Right now WriteSampleMedia builds six Documentary clips in a loop, all with frames = 4 and width/height of 160×120. The frame builder already supports a test-pattern path: when jpegFrames and testPattern are set, MediaFileFrames calls MakeTestPatternFrame, which draws moving bars and the frame number, in colour or grey according to greyFrames. No sample clip sets those fields, so that path is never exercised. Rather than add a separate project or extra files, I'll override the first two iterations of the existing loop. Clip 0 becomes "Test card colour" and clip 1 becomes "Test card grey". Both get 30 frames at 720×486 with testPattern on, and greyFrames is set only for clip 1. The other four clips stay as they are, and the file names from clipFile stay the same.

The screenshot test should change with this. It currently selects row 0, which will now be the test card, so it should pick DOC00001_V1.omf by name for the main window shot. It should then select DOC00000_V1.omf, move the slider to 12, and check three things: the last frame shown is 12, the picture is not null, and the info list has six rows. I should also check whether any other tests count frames or check sizes on the first two documentary clips.